Answering a question or filling a cell currently goes wrong in three ways. A command's name typed as an answer (for example "exit") is evaluated as a value whenever that command returns one, instead of being recognised as a command line. A bare variable name, such as a glass "B" or a find text "Z", is judged to run as a command line, so the user cannot give it as an answer. And a double-valued cell that feeds lens data refuses only non-finite numbers, so it still accepts values a lens cannot hold and its file cannot read back. All three should be handled correctly.

Today `evaluate_answer_text` compiles and evaluates whatever the user types. So a lone command name that yields a result, like "exit", becomes a number. The command-window wrapper `line_runs_as_command(std::string_view)` only asks `line_compiles_as_command`. A variable's name compiles as a line that shows its value, so a word like "B" counts as a command line, and the question rules probably treat the answer as an escape to commands. Separately, `cell_expression` with `double_cell` only calls `refuse_non_finite`. That lets through finite values outside what a lens holds.

I'll add a helper, `word_alone`, that decides whether the text is one bare name. It trims spaces and tabs and rejects anything over `kKplIdentMax` characters. It also rejects a leading digit and any character that is neither alphanumeric nor '_', then lowercases the result. So "a = 7", "N-BK7" and "42" give an empty string and never count as words. On top of it, `names_a_command_alone` looks the word up with `find_symbol` and `symbol_info` in `kpl_definitions_names()`. The awkward case is a name that is both a symbol and a variable. There I follow the compiler's reading: the line calls the command only when its `result_type` is 0. Doing the lookup myself is clearer than inferring intent from whether the text compiles, because a variable name and a command name both compile. For text that is not a bare word, the new `line_runs_as_command(const char*)` still falls back to `line_compiles_as_command`. The command-window wrapper must call it instead, and the header needs both declarations.

In `evaluate_answer_text`, a command name alone now returns `kMsgCommandNotValue` before any compilation, after `set_pending_name(text)`, presumably so the message can name it. I still need to confirm that the message exists and uses the pending name. For cells, I replace `refuse_non_finite` with `refuse_unkept_lens_value` from the number_checks header. That is the same check the dispatcher's plain lens-item check relies on, and the scaling code relies on `lens_keeps_value` from the same header, so lens bounds live in one place.

Tests should cover these cases:
- "exit" and " EXIT " as an answer give the command-not-value message.
- A variable-only word such as "B" is evaluated, and `line_runs_as_command` returns false for it.
- A name that is both a variable and a value-returning command is not treated as a command alone.
- "a = 7" still runs as a command line.
- "N-BK7" and "42" are not taken as words.
- A double cell given a finite value past the lens limit is refused, while an ordinary value is accepted.